The print-model parameter editor (TFormModPdP) handles window placement and colour scheme by hand, unlike dialogs that share a common base. Its window position should be restored and saved, and its colours applied, the same way as those other dialogs.

Right now TFormModPdP derives from QDialog. Its showEvent calls RestoreWindowPlacement with kModpdpPlacement and ApplyColorScheme itself, and it overrides done() to call StoreWindowPlacement only while the dialog is visible. Other dialogs, such as TFormHelpHtml, use core::WindowDialog with a WindowFrame. That base probably owns restoring the placement, applying the colour scheme and saving the placement. I'll switch the base class to core::WindowDialog and pass WindowFrame::Placed(kModpdpPlacement).StoreWhenVisible(). StoreWhenVisible should keep the current rule that placement is only saved when the window is visible. Then the done() override can go, and showEvent can delegate to the base before it styles and paints the grids and fits the columns.

Order matters here. The grid styling probably relies on the colour scheme already being applied, so the base showEvent has to run first. That also moves QDialog::showEvent earlier than it runs today. resizeEvent still calls QDialog directly, which is fine but worth a look. A test should show that placement is restored on show and stored on close only when the window is visible, and that the grid colours still follow the scheme.